Scanning for pager programmers re-enumerates every HID device once per interface number it checks. A single enumeration call in the start-up window can therefore trigger hundreds of full device listings, and the window polls repeatedly while it waits. Enumeration should take one device listing per call and check only the interfaces that are actually present.

Today findPagerProgrammer takes an interface number and the ids, but no device list. Each implementation rebuilds its own device list on every call: the Linux build reads the hidraw nodes again, and the simulated build copies the plugged set again. scanNext loops that call from scanIndex up to kScanEnd, so one getNext costs a listing for every number, including all the numbers past the last real device. My fix is to split the listing out as listHidInterfaces, which returns the paths as a vector of strings, and have findPagerProgrammer check against a list the caller passes in. I keep the per-number check rather than returning all matches at once, so the first/next contract and scanIndex semantics stay the same. scanNext takes one listing per call, stops at min(size, kScanEnd), and then sets scanIndex to kScanEnd.

One edge case is that a device can vanish between the listing and the check. In the simulated build, the check looks the path up again and rejects it if it is unplugged or held. The Linux open fails on its own. I also move the scanIndex increment ahead of the check so both paths advance it. Tests should pin down that there is one listing per getNext, that numbers beyond the list are never opened, and that a device unplugged after the listing is not reported.